A hostile or damaged PDF can make reading the document info dictionary go wrong. An over-long date string grows without bound. Running out of memory, or hitting an over-long token, gets silently swallowed as "the rest of the dictionary is unreadable". Such failures should surface as real errors, and date strings should be capped like other strings.

Today LoadFromAnalyst in TFolioscope wraps the reading of the info dictionary in a single catch of std::exception. The intent is that a dictionary that breaks partway still yields the values read before the break. The trouble is that this catch also eats std::bad_alloc and the new ETokenTooLong that the tokenizer now raises. Exhausted memory or a runaway token would then look like an ordinary short dictionary. I add handlers ahead of the general one: ETokenTooLong is rethrown as is, since it means a damaged file rather than one damaged value, and bad_alloc becomes EOutOfMemory so the user sees the program's own message. The handlers have to come before the std::exception catch, or they would never be reached.

ReadDateValue appends every date character until ')' with no limit. I cap it at kMaxStringBytes, the same cap the string readers now use. The loop keeps reading to the closing parenthesis, so the stream stays in step and only the extra characters are dropped. A test should feed a date much longer than the cap and check that the kept value has exactly kMaxStringBytes characters and that the keys after it are still read. Another test should check that an over-long token ends the load with an error instead of a partial result.